In the admin area, the attendance register ("Registro Presenze", under the admin routes at "attendance") and the calendar and schedules page ("Calendario e Orari", at "/admin/calendar") still show placeholder pages instead of working screens. Admins who tap these entries get nothing usable. Both routes should open the real attendance and calendar screens, built the same way as the other admin screens already wired up, such as the school profile or edit-profile pages. Navigation paths and where the pages sit in the route tree must not change.

Today the route table builds both pages through `later(c, {...})`, passing a screen name and an Italian title. Judging by how it is used next to `laterWithTutorial` and `laterWith`, this helper probably produces a placeholder for screens that are not built yet. That fits what admins see. The screens they need now exist, and the missing piece is that the router still points at the stub factory rather than at them.

I will switch each entry to `screen<AdminAttendanceScreen>(c)` and `screen<AdminCalendarScreen>(c)`, and add the two includes from screens/admin. I am using the generic `screen<T>` template because it is the pattern already in place for finished screens such as `EditProfileScreen`. A custom lambda like the one used for `ChildProfileScreen` is only needed when a screen reads path parameters or `extra`. Attendance and calendar take no route parameters, so the template is enough. The one condition is that both classes expose a constructor that `screen<T>` can call with the context, and I still need to confirm that against their headers.

The paths themselves stay the same. "attendance" remains a child of the admin branch. "/admin/calendar" stays in the settings branch, because the existing comment notes that "/admin" has no "calendar" child. Deep links and any navigation calls elsewhere should therefore keep working. Dropping `later` also drops the title it carried, so the real screens should show their own headings. The nested "bulk" route under the educator class page keeps its `ClassPlaceholder` lambda exactly as it is; the only thing that changes there is how the lines are wrapped, with no change in behaviour.

A test should resolve "/admin/attendance" and "/admin/calendar" through the router and check that the widgets returned are `AdminAttendanceScreen` and `AdminCalendarScreen`, not placeholders. It should also confirm that the educator "bulk" route still returns `ClassPlaceholder` for a given class. Building the project will catch any mismatch between the constructors and what `screen<T>` expects.